The direct signing path accepts some NFe documents as "plain" even though libxml2 and xmlsec would treat them differently. A raw "]]>" in element text is not well-formed XML. A relative namespace such as xmlns="nfe" is not allowed by Canonical XML. A repeated xmlns attribute and an empty Id, or an Id like "xpointer(/)" that a "#" reference would read as an XPointer, also slip through. All of these should be left to xmlsec, so the direct signature never differs from the xmlsec one. The tests should also prove that the hand-written comparison documents really go through the direct path.

The simple reader, TLeitorSimples behind LerXMLSimples, is a fast path. When it returns a result, the signature is built directly. When it refuses, the document goes to xmlsec. Today it copies a raw '>' in text through unchanged. It accepts any non-empty xmlns on the root, and because the only check on a second xmlns is that the value is non-empty, a repeated declaration on the root gets through too. For Id it only checks that the attribute is not repeated and is not on the root, so "" and "xpointer(/)" are accepted. Each of these is a place where libxml2 or xmlsec would reject the input, or read it another way: "]]>" in text is ill-formed, a relative namespace URI is refused by Canonical XML, and "#xpointer(/)" selects the whole document, not an element by Id.

I would rather tighten what counts as plain than copy the exact behaviour of libxml2 in each case. The reader's job is to refuse anything doubtful, and refusing costs only a slower path. So a raw '>' in text is refused outright. I do not track whether it follows "]]", because any '>' can still be written as &gt; or &#62;. The namespace must be a scheme followed by ':' and characters that need no escaping, declared once. The Id must be non-empty and made only of name characters, so "#Id" can never be read as an XPointer.

The tests follow from this. The rejection list gets the five new shapes: "]]>" in text, xmlns="nfe", a duplicated xmlns, Id="xpointer(/)" and Id="". The existing positive tests used a raw '>' in text, which is now refused, so they switch to &#62; and &#60;. I also want to check that non-ASCII and high control bytes, such as \xC2\x85 and \x7F, stay plain, so I add them to the hand-written case. They must still give exactly the xmlsec output.

The hand-written comparison test has a gap. If LerXMLSimples quietly refused a case, AssinarNFe would probably fall back to xmlsec, and the equality would pass for nothing. So each case, with its newlines removed, must first be accepted by LerXMLSimples. I remove newlines because the reader rejects control characters below 0x20 other than tab, at least in text, so the second document as written would not be plain. Then the direct and xmlsec signatures are compared, and the result must still verify with FXmlSec1.